The hut cabinet minigame tests only cover hand-written room.ini snippets. The bundled demo room, built by the demo-data tool, is never loaded or played in a test. That room could ship unsolvable or mislaid and nothing would catch it. I want a test that builds the demo hut cabinet data, loads that room the way the game does, and solves it with scripted mouse input: take piece A, drag it two cells right and let go. The test should then confirm the room reports solved, the figure rests where expected, and the room's script records the hut as open.

Today the fixture's LoadHut writes a room.ini with Class=HutCabinetMG and RoomSize=800 600 plus the puzzle keys. It writes a Hall.lua script and rereads the disk rooms map. Then it builds a CHutCabinetMG by hand: AddResourcesToLoadTask against the chapter path and the two stores, LoadTasks in LOAD_MODE_AT_ONCE, a second parse of the same ini text into an options file, Init with a 1024×768 rect, then OnEntry. The tavern box test repeats the same sequence with its own class. A demo-room test would need it a third time, and again for every puzzle room that later gets one.

So I want to pull that create, load, init and enter sequence into a shared test helper, MakePuzzleRoom, in a PuzzleRooms header under the minigame tests. LoadHut then builds the ini string once, writes it and parses it into options, and hands everything to the helper. This also removes the duplicated string concatenation. The demo test needs a second entry point, MakeDemoPuzzleRoom, that takes a room name and the rooms map, because the demo data is laid out by the tool and not by the fixture. Driving the room by hand in each test would copy the error-prone sequence. A shared mouse helper, PuzzleMouseFrame, that sets the device state and runs one frame keeps the input steps readable and the same across puzzles.

The demo data comes from vorn::tools::MakeHutCabinetData, written under files.dir's data folder. If it fails it reports an error string, and the test should assert on that and print it. room must be reset before the new room is made so the old room is torn down first. I also check that the room is not inert and has exactly two pieces. If the data loads wrong, the test should fail at that point, not later as a confusing mouse failure.

The test should pin down the whole interaction. A frame with the button up at (110, 300), then pressed, must pick up piece 0 (GetDraggedPiece). Dragging through x = 170, 230 and 290 at the same y must not solve the puzzle while the button is held, because solving should happen only on release. Releasing at 290 must solve it. After that, FIGURE_A must sit at (228, 292) and cstore.hut_open must read "1", which shows that the room's script callback ran. Those coordinates depend on the generated layout, so they tie the test to the tool's output.

The tavern box fixture moves to the same helper, and its own demo test uses the matching tool function. Because the helper now owns the order of load, Init and OnEntry, I need to check that the existing hut cabinet tests still pass unchanged through LoadHut.